Every Checker allocates and zero-fills a scratch buffer of twice the read block plus padding, even when neither --mask nor --strip is set. Only those two options use it. Plain runs should not pay for the allocation or the clearing.

Right now the Checker constructor always fills scratch_ with a value-initialized array of 2 * kReadBlock + kPadding bytes. That array exists only to hold masked and stripped copies of the input, padded like the read buffer. For a plain card check, a summary or a quiet run, the memory is allocated, zeroed by the trailing (), and never touched. I want the allocation to depend on s.mask || s.strip and to leave scratch_ as nullptr otherwise. I also want to widen the member's comment so the reader knows the pointer may be null. When the buffer is allocated, it stays zeroed exactly as before. This differs from the Scanner, which now zeroes only its padding instead of its whole buffer.

Every place that dereferences scratch_ still needs a look. It has to sit only on the mask or strip paths, or a null read follows. A test should run with neither option, with each one alone, and with both, and the output should be unchanged in all four cases.